The graph window is wired straight into other windows. Moving a unit track bar pushes text into the unit dialog, refills the value table, and ticking the colour box flips the print dialog's black-and-white option. To do this the graph code reaches into those windows, so it cannot live without them. The graph window should only record its view (bar positions, colour) in the shared state and announce that it changed; each other window updates itself. A unit typed in the unit dialog must stay exactly as typed while the bars follow its step.

Right now TrackBar1Change and TrackBar2Change compute the unit from the bar position and then write the formatted unit into EinheitYDlg or EinheitXDlg by hand. The x handler also calls Form2->FillValueTable. AchsenLaengeAendern refills the value table only when the x axis changes. CB2Click sets DruckDlg->CB2 to the opposite of its own check state. The unit dialog works the other way round: it reaches into Graphik, turns TrackBar2Aktiv off, sets both Form2's and the graph's bars, and turns it back on. Every pair of windows knows the other's widgets, and that is why this file includes druck_dlg, einheit_dlg and wertetabelle_fenster.

I want the graph's view to be data. Ansicht gets PositionX, PositionY and Farbig. Each control handler first writes its value there, then calls a single AnsichtMelden, which emits Melder().AnsichtGeaendert(this). The dialogs and the value table subscribe to that signal and redraw from Zustand.Ansicht. This is better than passing more pointers around or adding callbacks on the graph. The signal already exists on the shared melder, so the three main-window headers can go and only platform/melder.h is needed. The unit tables and EinheitXText leave this file as well, since the unit dialog has to format the unit without the graph. EinheitXAusPosition and EinheitYAusPosition are still called here, so I need to check where they end up.

AnsichtMelden only emits when Ansicht is the shared Zustand.Ansicht. A graph that works on its own copy of a view, probably a preview, should not make the other windows chase its values. The position is written before the TrackBar*Aktiv check on purpose. A typed unit moves the bar with Aktiv off, and the stored position must still follow the bar while EinheitX keeps the typed value.

The reverse direction needs AnsichtZeigen. When another window changes Zustand.Ansicht, the graph sets its bars from the stored positions with both Aktiv flags off, saving them with std::exchange and restoring them afterwards. That way a typed unit such as 3 on a bar step is not replaced by the step's own unit. It sets CB2 under a QSignalBlocker so CB2Click does not send the same announcement back, and then it redraws. The bars also have to start at the stored positions when they are built in ErzeugeAchsenSteuerung, otherwise the first change would report position 0.

The echo problem has to be handled on the listening side. Any change to the y axis length now emits too, so the value table should only refill when its x-related inputs actually differ. The unit dialog should only rewrite its field when the unit and position differ from what it last showed, and it should ignore its own announcements, so the user's text is never reformatted under the cursor. The print dialog has to listen for AnsichtGeaendert and show !Farbig; I still need to confirm that it does, because otherwise the black-and-white box goes stale. The graph also still has to redraw when the unit dialog announces a change; that probably lands in the graph's own subscription, and I need to check it.

Tests should pin down several behaviours. Moving TrackBar2 stores its position in Zustand.Ansicht and emits exactly once. Typing a unit in the x dialog sets both the unit and the position, after which AnsichtZeigen moves the bar without changing EinheitX. Toggling CB2 updates Farbig and the print dialog's opposite option without looping. A graph bound to a view other than the shared one emits nothing.